The two note intrinsics that write numbers back into caller variables, IGNOTE_GET and IGNOTE_GET_AMOUNT, each carry a private copy of the same store-and-check logic. The only difference is the intrinsic name that appears in error 202 ("argument must be a numeric variable"). Any fix to how a value is validated or written has to be made twice, and the copies can drift apart. There should be one shared implementation. Both intrinsics must keep behaving exactly as they do now, and each must keep reporting its own name in the error.

Right now each of the two files has its own pair of helpers in an anonymous namespace. `store_number` checks `intr::is_number(entry)`, raises Xerror 202 when the check fails, and otherwise writes the `dec_t` through `entry.s_c.C_N`. `store_int` converts an int with `NumericCvINT` and hands the result to `store_number`. The bodies are identical except for the hard-coded "IGNOTE_GET" or "IGNOTE_GET_AMOUNT" in the message. Since both intrinsics already sit behind the same gnote header, next to shared routines such as `gnote_count_paragraphs`, I think the better move is one exported pair there, and not two copies that happen to match.

The one difference to keep is the intrinsic name, so the shared functions take it as a `const char *` parameter, the same way `intr::store_text` already takes one. I weighed a header-only inline helper or a per-file wrapper that bakes in the name. A wrapper would reintroduce a small copy in each file, though. Passing the name at every call is plain, and it keeps the message text byte-for-byte the same. The header needs the `dec_t` type for the declaration, so it has to include numerics.h. I put the definitions next to `gnote_count_paragraphs`. Every call site changes: the success path and the defaults loop in `ignote_get_amount`, and slots 5 through 10 in `ignote_get`, including the optional tenth argument when `nargs == 11`.

Tests should check that both intrinsics still write the same values: the defaults {0, 1, 1, 0, 0, 0} when the focus is not an amount, the amount fields when it is, and the note's approved, total, modified and paragraph-count fields. They should also check that passing a non-numeric variable raises error 202 naming the correct intrinsic for each one.